Building with GLYPHCASTER_SANITIZED_BUILD defined leaves the helper's address-space limit constant defined but never used, so the compiler probably warns about it. Sanitized builds should compile cleanly, and the limits applied to the helper in ordinary builds must stay as they are.

Right now kHelperAddressSpace, which is 4 << 30 bytes, is always defined in the anonymous namespace. Its only use is in SetHelperLimits, inside an #ifndef GLYPHCASTER_SANITIZED_BUILD block, because AddressSanitizer reserves terabytes of address space and a cap would break it. So in a sanitized build nothing uses the constant, and it probably trips an unused-const-variable warning, which may be fatal if warnings are treated as errors. This fits the other warning clean-ups going on across the project.

I could mark the constant [[maybe_unused]], but wrapping its definition in the same guard as its use is more honest: the constant exists only where it means something. I'll move the comment about AddressSanitizer to the definition, the first place the guard appears, and keep the guard at the use site. kHelperFileSize is used in both builds and stays unconditional. To check it, build both configurations with warnings on. Then confirm that ordinary builds still set addressSpaceBytes, and that sanitized builds leave it unset.